The line-replacing write path carries its own copy of the logic that opens the target's folder, creates a randomly named temporary file beside the target, writes and syncs it, renames it over the target and cleans up on failure. That logic should live in one shared place. It also checks that the target still holds the expected bytes by reading the whole file into memory, twice per write, only to compare it. The check should compare without copying the file. The write tests also keep private copies of workspace helpers and a tree snapshot that other test files need too, so those should be shared.

Today `FolderTarget` does everything itself. It opens the parent folder as a descriptor and resolves its real path with `files::DescriptorPath`. It builds `real_target_` from that and runs the placement check. It stats the name with `fstatat` without following links, and reads it through `files::ReadFileBounded` under `kMaxLineEditBytes`, with a callback that refuses a file that resolved anywhere but `real_target_`. In `Stage` it loops up to a hundred times on `EEXIST` to create a temporary named with `kReplaceLinesTempPrefix`, a random part and `kReplaceLinesTempSuffix`. It then calls `fchmod` so the umask cannot narrow the bits, writes in a loop that retries on `EINTR`, and calls `fsync` and `close`. `Replace` uses `renameat` and then flushes the folder without reporting a failure of that flush. The destructor unlinks a leftover temporary and closes the folder. Opening the folder, the stat and each step of staging, renaming, flushing and unlinking sits behind a `files::CheckFault` point.

I want to move that staging into a shared helper built on the target path and a temporary prefix. `FolderTarget` becomes a thin wrapper that opens the helper (the helper runs the check), takes the resolved real target from it, and forwards `Stage` and `Replace`. `Lstat` stays here, but takes its path, folder descriptor and name from the helper. Moving the code is not enough on its own. The helper has to keep every fault point with the same `Op` and path, keep the `fchmod` after create, keep the unreported folder flush, and still remove the temporary when the object dies. The existing fault-injection tests depend on all of that. I also need to check that the helper still adds `kReplaceLinesTempSuffix`, since only the prefix is handed to it.

For the content check I would rather not keep a bounded read. In `writeWorkspaceFileAtomic` the bytes are read twice, before and after staging, and each read exists only to be compared with `expected`. A new `Holds(expected)` streams the file and compares each chunk against the matching slice of `expected`, stopping at the first difference. The link-following callback stays as it is, so a redirected open still fails with `kIdentityChangedWhilePreparing`. A mismatch, or a total that ends short of `expected.size()`, fails with `kChangedWhilePreparing`.

The edge cases are in the arithmetic. I test `chunk.size() <= expected.size() - seen` before calling `compare`. `seen` never passes `expected.size()` while everything still matches, so the subtraction cannot wrap, and a chunk that runs past the end counts as a mismatch. I need to confirm that the streamer stops when the callback returns false and does not report that as an error of its own. One behaviour changes here. A target larger than the limit no longer gets the `TooLarge` error at this point. It now fails as changed, because it cannot equal an `expected` that was already read. That is acceptable, but `TooLarge` probably still has other callers, so it stays.

With the staging gone, this file no longer needs `unistd.h`, fmt, `base/hash.h`, `platform/paths.h` or `RandomName`. Whether `RandomName` is used elsewhere probably needs a look in the helper.

On the test side, the write-core test's `nftw` snapshot becomes a shared `TreeOf`, alongside a `WorkspaceTest` fixture with `MakeFolders`, `MakeDeps`, `Read` and `Mode`. The line-replace tests can then use both. The tests should pin down several cases: a file that differs mid-way, one that is shorter, and one that is longer than `expected`; a name swapped for a link between the checks; and each fault point during staging and rename leaving the `TreeOf` snapshot unchanged, with no temporary left behind.